The CSI-scanning loops in strip_ansi_sequences run past the project's line-length limit. They disagree with the formatter's output, which other files are also being brought in line with. The code should be reformatted to match the project style with no change in behaviour, so that formatting checks and future diffs stay clean.

Inside strip_ansi_sequences, the branch for ESC followed by '[' scans three byte ranges in order. It greedily consumes parameter bytes from 0x30 to 0x3F, then intermediate bytes from 0x20 to 0x2F, and then, if the next byte falls between 0x40 and 0x7E, it moves i past that final byte and continues. Each of the three conditions repeats static_cast<unsigned char>(text[k]) twice, so every line runs just beyond the column limit the formatter uses elsewhere. The same formatter pass is being applied across the codebase, which also touches indentation and line breaks in the AnsiStripper state machine, lambdas and long calls. I only need to wrap each condition after the && and align the continuation under the opening parenthesis.

I could pull the range tests into a small helper, which would read better. But that changes structure, and this pass should stay purely mechanical. The conditions, bounds, order and control flow all stay exactly as they are. Existing tests for stripping CSI sequences should pass unchanged, including unterminated sequences and final bytes at the 0x40 and 0x7E bounds. A formatter check on this file should then report nothing.